Dating exported rows pulls every row of a log, texts included, from the journal just to read each row's number and timestamp. For long logs that is wasteful. An export should get only numbers and stamps, including for rows still queued while the database fails.

Today RecordsJournal::StampLookup builds its number-to-stamp map by calling journal_->rows(log_) and keeping only row.no and row.stamp. The whole LoggedRow, texts and all, is read from the store and copied across the worker just to be thrown away. I want a lighter query that selects only no and stamp for saved and unsaved rows (state 0 and 1, ordered by id), as rows() does. Journal::stamps has to mirror Journal::rows: ask the worker, swallow a JournalStoreError from the store, and then append the AppendCmd rows still kept in memory for this log. Otherwise rows queued during a database failure would lose their dates in an export. A null stamp column should become an invalid QDateTime, not a parse error.

The test belongs in the failure scenario. With the database broken, the rows are still kept. It should pin down that stamps returns all 300, that the last entry is number 300, and that its stamp equals the last appended row's stamp.